Calculate accepts some data that give a result which is a finite number in bar, but which overflows once it is shown in the column's own units. Pressure drop as mbar or in lbw./sq.ft., rate of flow in gal/min and height in ft are examples. The table then gets a column of infinities, or a total that is no longer a number. Such a calculation should be refused with "A calculation with the specified data is not possible!", and no column should be added. Separately, a zero or negative density with a mass flow or kinematic viscosity should report only the density as wrong.

Today Calculate converts density first, then the rate of flow and the viscosity, using the density for a mass flow or a kinematic viscosity. It then runs CheckRange on the converted values. It computes the flow state and element loss, stores the result in session.lastResult and outcome.result, and only after that builds ShownValues. These come from metricShownValues, or from toUsShownValues for US output. Nothing checks whether the shown values are still numbers. The engine works in base units, so a pressure drop near the top of the double range passes as bar. Multiplied by 1000 for mbar, or converted to lbw./sq.ft., it becomes infinite. The same happens to a huge rate of flow in gal/min or a height in ft. The column is then added with infinities. Even when each column is finite, adding one to the table's total (row 23) can overflow.

The overflow only appears in the display units, so the check belongs after the shown values exist. Putting it in the engine would mean teaching it about every output unit. I will test every value a column shows with std::isfinite: rate of flow, density, viscosity, the three dims, roughness, both velocities, the pressure drops, and the pressure drop times 1000 for mbar. isfinite also rejects NaN. A second check adds the value this column contributes to the total to session.table.total() and tests that sum too. That value is lbw./sq.ft. for US output and mbar otherwise. This assumes the table totals in the same unit, which I should confirm against the table code. If either check fails and the result is not already an error, I show kNotPossibleMessage and set result.calcError.

The existing early return on calcError then skips adding the column. For that to work, the assignments to session.lastResult and outcome.result have to move after the new check. Otherwise the outcome would report success while nothing is added, and lastResult would probably hold a result marked as fine. The check is skipped when calcError is already set, so an existing error message is not followed by a second one.

The density case is a separate problem of the same kind. With density zero or negative, converting a mass flow or a kinematic viscosity to base units gives a value with no meaning. CheckRange then complains about the flow or viscosity, even though the user's mistake is the density. I will keep the values as entered, and when the density is not positive, judge the mass flow or kinematic viscosity on those values instead. Volume flow and absolute viscosity do not depend on density and stay judged as converted. The density's own range message then names the real problem.

Edge cases: the total check needs the first column to stay finite while a second one pushes the sum over, so one column of about 1e308 mbar followed by a second is the natural test. The mbar overflow needs a resistance coefficient near 1e308. The lbw./sq.ft. case needs a value that is finite in mbar but not in lbw. A rate of flow of 1e308 overflows in gal/min, and a large height with a tiny density overflows in ft.

Tests should pin down, for each overflow case, that outcome.added is false and outcome.result.calcError is true. The only message should be the "not possible" text, the table should still have its two initial columns, and projectSaved should stay true. For the total, the first Calculate adds a column, and the second is refused with the column count still 3 and a finite total. For the density cases, only the real fault should be reported.